The mapper numbers are repeated in several places. The loader's cartridge-type table lists the mapper family number next to the write and read selector numbers on every row, and the mapper tests keep their own handler array and read switch. These copies can drift apart. Each family should be described once, so the loader, dispatch, memory reset, battery files and save states agree. Loading one cartridge after another into the same machine must switch to the new family's behaviour, and a failed load must keep the previous game's behaviour intact.

Right now each row of cart_types carries the mapper family as a bare number plus its own write_mapper and read_mapper numbers, for example 4, 3, 3 for MBC3 and 11, 1, 0 for HuC1. The mapper test harness has a fifteen-entry writer array and a switch over read_mapper values 3, 5, 6, 7 and 8. Those facts are spread out and only agree by care. I want named numberings for mapper_kind, write_mapper and read_mapper, since saves and reports depend on their values. I also want one row per family that the loader reads to get its selectors, so cart_types names only the kind.

Dispatch then goes through write_handler and read_handler pointers, set by a single fit_mapper_handlers call. It runs when the loader picks the selectors, at every memory reset and after a save-state load. The alternative is to keep switching on the selector for every access, which the test harness hints at. That avoids stale pointers but keeps the numbers duplicated. Pointers are cheaper, but they must be refreshed at every place the selectors change. Anyone who sets write_mapper by hand has to call the refresh too. The test harness should now call the chosen handlers instead of its own copy.

The risk is stale handlers across loads, so the test loads six cartridges in turn into one machine. Each is ordered so that the cartridge before it would answer differently. MBC5 maps bank 0 at 0x4000. MBC1 then turns bank 0 into 1. MBC2 clamps bank 12 to 7. HuC3 reads 1 in mode 0x0D. MBC7's register window reads 0. ROM only ignores a bank write and reads bank 1. The failed-load test should also pin that the MBC3 handler pointers survive, not just the selector numbers.